In the sandbox server, car owners have no way to manage the pictures of their listed cars. Owners should be able to work with their car photos through the sandbox, and photos already stored in the data directory should show up, so the owner flows can be tried end to end.

Right now registerRoutes calls registerOwnerRoutes(api, accounts, cars) and ignores its result, so the owner routes keep whatever garage state they build to themselves. Nothing else can reach the owner's cars, and no photos from settings.dataDir feed into them. To add picture handling I want a separate set of routes in a new OwnerPictureRoutes header rather than growing the owner routes file. That means registerOwnerRoutes has to take the photos, loaded by loadCarPhotos(settings.dataDir), and return the shared garage so the picture routes can act on the same state. Both the signature and the return type of registerOwnerRoutes in its own file have to change to match.

Order matters. The picture routes wrap the renter's upload handler, so they must be registered after the owner routes, the same way booking routes follow car detail. A test should pin down that an upload through the wrapped route lands in the same garage the owner routes read from. It should also check that photos loaded from the data directory appear at startup, and what happens when that directory has no photos.